The blacklist tab builds a device list and two owner check lists (in-service owners and blacklisted owners), but it keeps no handles to them. Refreshing the tab means looking each widget up again by its object-name string. If a name changes or a lookup misses, the refresh dereferences a null pointer. The tab should hold direct references to its three lists so that refreshing is reliable and does not depend on name strings. It should also use the search panel result the same way the owner, device and property tabs now do.

Right now the BlacklistTab constructor creates the device tree through makeReportList, keeps it only in a local variable, and drops the return value of both makeOwnerCheckList calls. Later, fillBuildingList calls findChild three times: QListWidget lookups for "KZQYZlist" and "KZQHMDlist", which it clears, and a QTreeWidget lookup for "spSkinListViewKZQ", which it hands to fillReportList along with deviceEntries(m_db). None of these results is checked. A typo, a renamed widget, or a different widget type would make findChild return null, and the refresh would crash. The constructor already has these pointers at hand, so searching the widget tree for them again is both wasteful and fragile.

The fix is to store them as members. I'll add m_buildings as a QTreeWidget*, plus m_inService and m_blacklisted as QListWidget*, and forward-declare QListWidget and QTreeWidget in the header so it doesn't need the full Qt headers. The constructor assigns each member from its factory call, and fillBuildingList uses the members directly. I'm assuming makeOwnerCheckList returns the QListWidget it creates, because I'm assigning its result to the new members; I still need to check its signature. The object names stay on the widgets, because anything styled or looked up by name, such as the skin names, should keep working. I could keep findChild and add null checks, but that only hides a broken lookup. Holding pointers is the same approach the owner, device and property tabs are moving to.

makeSearchPanel no longer returns a bare QGroupBox. It now returns a SearchPanel with panel, condition and text fields, so this tab has to take search.panel for the layout. For now the blacklist tab does not keep the condition or the text. When search is wired up, those can become members the same way the other tabs handle them. The buttons added to the vertical button layout are left as they are here.

For edge cases, fillBuildingList can run again after construction, and the members stay valid for the widget's whole life because the lists are children of the tab. A test should build a BlacklistTab against a populated TDM4, put some items into both owner lists, and call fillBuildingList. It should then check that both owner lists are empty and that the device tree holds one row per entry from deviceEntries. It should also check that the object names "KZQYZlist", "KZQHMDlist" and "spSkinListViewKZQ" can still be found.